Opening a save is slower than it needs to be, and much of the time goes into housekeeping rather than the save itself. Sweeping the folder for leftover temporary files, and listing the folder's `.dat` saves, each compile a matching pattern every time. That costs more than the rest of opening a save. I want both operations to stop paying that cost. Their results must stay the same. The sweep must still remove only old, non-link files named exactly like the editor's temporaries. The save list must still come back in name order.

Today `isTemporaryName` checks names against a static `QRegularExpression` anchored to `.save-editor-`, twelve lower-case hex digits and `.tmp`. `removeStaleTemporaries` builds a `QDir` and calls `entryInfoList` with the wildcard filter `.save-editor-*.tmp`, then rechecks each hit with the regex. `listSaveFolder` does the same with a `*.dat` filter and sorts by `QDir::Name`. Each of these compiles a pattern: the regex on first use, and a name filter probably on every `entryInfoList` call. For a single open, that work outweighs everything else involved.

My plan is to drop both the name filters and the regex. I'll walk the folder with `QDirIterator` using only the type flags (`Files | Hidden`, plus `System` for the listing) and match names by hand. For temporaries, I'll first require the exact total length, then the prefix and suffix, then check that every character in the twelve-digit slice is `0-9` or `a-f`. Upper-case hex has to stay rejected, as it is now. I'll pull the prefix, suffix and digit count into file-local constants. `temporaryPathBeside` will then build names from those same constants, so the writer and the matcher can't drift apart. Its random mask then becomes `(1 << 48) - 1`, derived from the digit count rather than written out as a literal. Another option was keeping the regex and filtering only the iterator, but the regex itself is part of the cost.

In the sweep, I'll check the name before creating a `QFileInfo`, so unrelated files never trigger a stat. The symlink and age checks stay as they are. In `listSaveFolder`, the extension test becomes a case-insensitive `endsWith(".dat")`. My understanding is that QDir name filters are case-insensitive by default, but that's worth confirming. `QDirIterator` doesn't sort, so I'll sort the entries by path afterwards. These are absolute paths in one folder, so the order matches name order under plain string comparison. `QDir::Name` may order case differently, so that needs a quick look.

The existing test should cover the near misses an hour old, alongside the old and fresh real temporaries, and only the old one should be removed. The near misses are the non-hex `.save-editor-notes.tmp`, an upper-case `0123456789AB`, thirteen digits, and `.tmp.dat`. The last one is turned away by the length check, and it would also appear in the save listing. The thirteen-digit case is what pins the length check.